When a date or time picker's last section is typed short ("1:2:3", or the day "1" in "2026-3-1"), and the user then clicks a label or tool button, presses a shortcut or switches window, the picker still holds the old value (01:02:00). What the picker shows should be its value before anything acts on it.

A QDateTimeEdit treats a short final section as typing in progress, since another digit may follow. It only takes that section when it loses focus or Enter is pressed. A click on something that takes no focus leaves the picker focused, and so does a shortcut or a window switch. Whatever runs then reads dateTime() from before the typing. I mean to extend the application-wide DialogHabits event filter. On MouseButtonPress, Shortcut and WindowDeactivate it finds the focused picker, walking up a few parents from the focus widget. If the line edit's text differs from the value formatted with displayFormat(), it calls interpretText(). A click inside the picker itself, or on one of its children, is still part of the typing and must be left alone. Fixing this dialog by dialog would miss most places, so the filter is the better spot.

The header comment of that file also needs the new rule. In the existing picker test I pin down two cases. One types "1:2:3" from the hour section and expects 01:02:03. The other types "2026-3-1" from the year section and expects 2026-03-01. Each case ends with a click on the page's progress label. The test asserts the picker kept focus, which proves the value was committed without any focus change.